Most of the platform/qt description types are named "...Spec" (ToolbarSpec, MenuSpec, StatusBarSpec, ControlSpec), while accelerators are already an AcceleratorTable. The suffix says nothing about each type's shape. Rename them for what they hold: toolbar tables, a menu tree, status-bar panes and control templates. The naming should be consistent across the Qt layer and the resources code that builds these descriptions, with no change in behaviour.

The Toolbar constructor takes a `const ToolbarSpec& spec`. It reads `spec.title` for the QToolBar caption and `spec.resourceId` for the object name "toolbar%1". It walks `spec.buttons` to add a separator or an action for each entry. It checks `spec.ownRow` to decide whether to add a toolbar break before `addToolBar`. Once the type becomes ToolbarTable, I rename the parameter to `table` so it matches. The fields keep their names, so the body only changes the identifier. The caption, object name, separator handling, row break and the final `updateUi()` all stay as they are. I keep the rename to type and variable names and leave field names alone, which keeps this a mechanical change.

Several other places have to move together. The Toolbar header needs the new include and the new signature. The resources builders `mainToolbar`, `memoryToolbar` and the `toolbar` template need renaming, and so does the main-menus header with its MenuTree types. StatusBar takes StatusBarPanes. In DialogBar's `makeControl`, the ControlTemplate argument becomes `design`. I still need to grep for any remaining "Spec" includes or uses. No new test is needed: the existing toolbar and resource tests should compile against the new names and pass unchanged, which confirms that behaviour is the same.